The rule for reading a number typed into a box lives in more than one copy across the interface code. The copies are Numero in two files and LeeNumeroEditado in a third, and their comments already drift apart. Every box should read numbers by one shared rule: a comma works as a decimal point, and text that is not a number gives 0.

Today this file keeps its own Numero in an anonymous namespace, which is TextoAReal(ComaAPunto(texto)). Button5Click uses it to read the rotation angle from Edit1. Another panel file has an identical copy. The file pages have LeeNumeroEditado, which takes a QString and does the same conversion. Its comment says "C atof" where the others describe the rule in their own words. Nothing breaks yet, but a later fix to one copy would quietly miss the others. The cell-editor helpers already hold shared rules such as AvisoNoNumero, so a declared function there fits better than a fourth local copy.

I am keeping the signature on std::string, so callers that hold a QString wrap it in AAnsi first, as they already do for Numero. This file then needs to include editores_celda.h. Behaviour must stay exactly the same. For example, Button5Click should still reject 0 and anything outside -360 to 360. A test should confirm that "1,5" reads as 1.5, "12abc" reads as 12, and "abc" reads as 0.